In the step that collects touching pairs from the kept near list, each candidate's square root must finish before the code knows where the next candidate goes, and this stalls the hot loop. I want that decision made without waiting on the root. The results must stay bit for bit those of the plain loop. That includes pairs whose exact squared distance is a little over width² but whose rounded Length still equals the width, so those pairs still count as touching. A test should guard this edge.

Today NearList builds each candidate's Touch through TouchOf, which subtracts the positions, takes Length, and advances count by whether that distance is at most width. The store into the next slot depends on count, and count depends on a square root, so the loop runs one candidate at a time. Comparing the double squared sum with width*width looks tempting but is wrong. Length rounds the double root to a float, so a square just above width² can still round to exactly width, and the plain loop calls that pair touching.

My plan is a per-width threshold: the largest double square whose root, rounded as Length rounds it, is at most width. That rounding never decreases as the square grows, and non-negative doubles are ordered like their bit patterns. So I can bisect over the bits from 0 up to infinity, and copy between the bits and the double with memcpy, which needs <cstring>. If even a square of 0 fails, the threshold is -1. Make computes it only when the width changes and keeps it in a new member.

The loop still stores the rounded root as the Touch's distance, matching Length, but the count now advances by squared <= threshold. TouchOf then has no callers and goes. The test should use widths 128 and 16384. At each width it should first assert that one offset rounds to exactly the width while its square exceeds width², and that a second offset rounds above the width. It then alternates touching and apart pairs spaced far apart, expects 8 plain pairs, and checks CollideSprites against the plain exchange bit for bit.